The port pane in the status bar names the wrong thing when the profile's Ports section maps a COM number to a device. For example, COM4 mapped to a TCP address still shows "Com 4", so the user cannot tell from the pane what the terminal is actually talking to. The pane should name the mapped device. A device given for the run should still win over the mapping. A number with no mapping should keep showing "Com N".

Today both UpdateCommandUi and SelectPort pass comm_.DeviceOverride() to panes_->ShowPort together with the port number. The pane therefore only knows about a device given for the run. Otherwise it falls back to "Com N", even though the profile's Ports section may map that number to another device. I'll put the choice in one place, a const helper on the frame that both callers use. It returns the override when that is non-empty. Otherwise it returns the profile string under keys::kPorts for "COM" plus the number, defaulting to empty, so ShowPort keeps its "Com N" fallback. ShowPort's existing shortening of long paths with the full path in the tool tip still applies.

Keeping the lookup in the frame avoids teaching the panes about the profile. Apply also needs a fix: when the device changes it clears the device with SetDevice({}), and it should pass chosen.runDevice. SelectPort runs after that, so the pane picks up the new device.

The test should pin down the precedence. A mapping alone shows the mapped device, both a TCP-style address and "demo". An override beats a mapping. An empty mapping keeps "Com N". Each case must write its own mapping, including an empty one, because the profile persists between cases. The trace should include the COM number, since several cases share an empty device.